Reading a long numbered list of keys from one INI section is slow today: each key costs its own search through the file, and callers must guess key names. I want a way to get every key line of a section, in file order, in one pass.

Right now the header of IniFile offers ReadString-style lookups, WriteString and DeleteSection. Reading a list stored as numbered keys means a separate lookup per key, and each lookup probably rescans the lines from the top. For long lists that adds up, and it cannot surface keys whose names the caller does not already know. I will add a const ReadSection that returns (key, value) pairs. It locates the section with FindSection, which probably matches names without regard to case, bounds it with SectionEnd, and collects only kKey lines. That means blank lines, comments and malformed lines drop out. Like the single-key reads, it looks only at the first section of that name. The header needs <utility> for std::pair.

As for edge cases, a missing section yields an empty vector rather than an error. Duplicate keys inside the section both come back, in file order, and values keep whatever trimming the parser already does. The test should pin these down. Reading "b" should find the earlier "[B]" and skip the later "[b]". A line with no equals sign and an "=empty key" line should not appear, and I should check how the parser classifies those. The pairs should be {"k","v"} then {"k","second"}. An unknown section should give an empty result.